The C wrapper's module accessors (header, plain bytes, instruction and string lookups) each reach into the handle's read result and dereference the optional decoded module themselves, repeating the same `read.module` / `*read.module` / `read.module->...` pattern in every function. This is noisy, easy to get subtly wrong when a new accessor is added, and hides the one rule they all share: a failed read has no module. I want that rule stated in a single place so each accessor simply asks for the decoded module or nothing. Behaviour and return codes must stay exactly as they are.

Right now every accessor on `vorn_module` works directly on `read.module`, which the code treats as an optional-like value: it is tested for truth, dereferenced with `*`, and used through `->`. `vorn_module_header` and `vorn_module_plain` return `VORN_FAILED` when it is empty. The two count functions report 0. `vorn_module_instruction` and `vorn_module_string` fold the emptiness check into their argument check and return `VORN_INVALID_ARGUMENT`. The logic is right, but the access pattern is spelled out again in each function. A reader has to confirm each time that the check comes before the dereference.

I want one small const member on `vorn_module` that returns a pointer to the decoded `vorn::Module`, or nullptr when the read produced none. Each accessor then tests and uses that pointer. I prefer this over a free helper function because the struct is the handle type and already owns `read`, so the accessor belongs with it. I also prefer it over caching a raw pointer in a field: a cached pointer would have to be kept in sync with `read`. Computing it from `read.module` each time costs nothing and can't go stale. Returning a pointer instead of a reference is deliberate. The absent case is an ordinary outcome here, and a pointer lets callers write the same null check they already write for `module` and `out`.

Edge cases stay as they are. A null `module` is still rejected before `decoded()` is called, so the member is never invoked through a null handle. The short-circuit order in the instruction and string lookups is kept: handle, then output, then decoded module, then index against `code.size()` or `strings.size()`. The target computation and the string fields read from the same `vorn::Instruction` and `vorn::StringEntry` objects as before. Both count functions still report 0 for a failed read and return `VORN_OK`.

Nothing outside these accessors has to change. `vorn_module_error` and any other function that touches `read.module` directly still need a look for consistency, but leaving them alone is harmless. The `&*read.module` form assumes `read.module` is dereferenceable to an lvalue, which it already is given how it is used today.

A test should pin down behaviour on both paths. On a failed read it should check that the header and plain accessors return `VORN_FAILED`, that the counts return 0 with `VORN_OK`, and that indexed lookups return `VORN_INVALID_ARGUMENT`. On a good read it should check that the header fields, the plain bytes and size, each instruction's position, operand and target, and each string's offset, text and size match the decoded module. Out-of-range indices should still be rejected.